The window commands validate their arguments with their own loose checks, and the results differ from the device commands. An integer width or position outside the 32-bit range is narrowed to `int` without complaint, so a huge `set_size` width turns into some unrelated size. Their error messages also lack the "got …" detail that the device commands give. The window commands should reject out-of-range and fractional integers, report a mistyped `label` or argument the same way the device commands do, and keep today's order of checks and its behaviour.

Right now each window operation is a lambda with the signature `(WindowControl&, cmd, args)`. It pulls its own values out through `intArg`, `boolArg` and `textArg`. `intArg` accepts anything that `is_number_integer` reports true for and then casts a `long long` down to `int`. A width like 4294968596 passes the check and wraps silently to a small number. The messages are bare: "expected an integer", "expected a string". The device commands already go through `decodeArguments`, which has an `ArgType::Int32` range check and says what it got ("got string", "got 1.5", "in the signed 32-bit range"). So the two command families report the same kind of mistake in two different ways.

The decoder currently lives inside the device commands file, so I move it into a shared `command_args` unit and point both families at it. Each window operation then becomes data: a name, a list of `ArgSpec`s, and a `run` that receives already-decoded `CommandArgs` and returns `Result<void>`. `simple` wraps the infallible ones and accepts either `f(w)` or `f(w, a)`. `start_dragging` returns its own `Result<void>` directly. The alternative would be to keep the hand-written helpers and add range checks and "got" suffixes to them. That would copy the device logic and let the two drift apart again, which is exactly the problem I'm fixing.

The flat-or-nested payload handling (`{value: {width, height}}`) should only apply where it is meant to apply. Today `payloadOf` runs only for `set_size` and `set_position`, inside their own lambdas. I'll mark `set_size` and `set_position` with a `nestedValue` flag instead.

The label handling moves into one helper, and both the operations and the queries go through it. That helper decodes `label` as an optional Text spec, falls back to `app::kMainWindowLabel` rather than a literal "main", and checks `hasWindow` before `windowOperationAllowed`. I'll expose the refusal text as `windowOperationRefused` so the wording has a single source.

The order of checks has to stay as it is. First come the label, existence and permission checks, and only then the operation's own arguments. That way a refused operation is refused for the permission reason even when its arguments are fine.

There are a few edge cases. The label spec is optional, so the shared decoder must skip a missing optional key instead of failing. It also has to cope with `args` being null or not an object, because `show` with no arguments at all must still reach the main window as it does today. I need to check that the moved `decodeArguments` handles both. A non-string label now fails through the decoder with "expected a string, got number". Registration keeps a reference to each `WindowOperation` in the lambda. That is fine because `operations()` returns a function-local static vector that is never resized, so the reference stays valid.

The tests should pin several things:

- allowed calls reach the fake window, including a negative position, a nested size, `set_fullscreen` with a boolean, and `show` with null arguments;
- permission refusals carry the permission table's reason, even when the arguments would otherwise be valid;
- an unknown label gives "window not found: settings";
- argument errors are compared exactly: a numeric label, a string width, a width of 4294968596 through the nested form, a fractional x, and a missing `value` for `set_fullscreen`.

The device command registration and the webview host change alongside this. That needs a separate look to confirm nothing there still depends on the decoder's old location.